Alarm reminders on the desktop lose the user's answers. If the program has a question box open when the user presses "Done" on a notification or in the panel menu, the answer is dropped, so the alarm comes back. There is no way to take a notification away once the alarm is dealt with, and an urgent alarm disappears on its own. Answers that only record what the user said must get through an open question. The program must be able to withdraw a notification, and urgent ones must stay until answered.

Today `notify_desktop` with answers returns nothing. `remember_answers` files the window, its `native->serial`, the tag and bare command ids under a fresh number, and an answer is not given while a modal box holds the window back. I can't let every answer past the modal box, because a handler that opens windows or changes state under an open question causes trouble. So each `PanelMenuItem` gets an opt-in flag, and it also applies to panel menu lines. Such a handler may only take note. To know the flag when an answer arrives, `Answerable` has to keep the whole items, not just command ids. I am also dropping the serial: an answer should reach the window again after it is closed and reopened, but not while it is closed.

Withdrawing means the layer's number must map back to the service's id, so I need a reverse map next to `by_service_id`, cleared together with it in `forget_service_id`. The service reports its id only after Notify returns. A withdrawal that arrives before that has to be remembered and sent once the id is known. The close call blocks for at most 500 ms, so that a program withdrawing notifications as it exits actually reaches the service. The hooks need a `withdrawn` recorder and the urgency on `NotificationShown`. The test should pin down several things. Flagged answers pass a modal box from both the notification and the menu, with their tags, while a plain command is held back. A withdrawn notification answers nothing. Withdrawing twice, or withdrawing 0, does nothing.